The Japanese captions mix katakana widths. The flash-write button on the wait window reads "ﾌﾗｯｼｭﾒﾓﾘ書込(&F)" in half-width katakana, while the other texts use full width. Every Baxwin window should show katakana in one consistent full width so the interface looks uniform.

In frmWait's constructor, m_cmdROM gets its built-in Japanese fallback caption "ﾌﾗｯｼｭﾒﾓﾘ書込(&F)" from the button helper, along with the tag "Cap004". The neighbouring buttons use full-width text. I replace it with "フラッシュメモリ書込(&F)" and keep the (&F) access key and the Cap004 tag. The main window's "ｺﾝﾄﾛｰﾗ読み込み" menu entry has the same half-width problem, so it changes alongside. The language file that Captions reads by tag probably holds Japanese strings too. Whether those also use half-width katakana still needs a look, because they would override these defaults.

I fix the literal rather than normalising widths at display time, since a single width in the source is simpler and keeps the check strict. The test should restart in language 0, open each window, and collect every caption: the title, buttons, labels, group boxes, menus and their actions, and tab texts. It should reject any character from U+FF61 to U+FF9F. It should also confirm that "フラッシュメモリ書込(&F)" and "コントローラ読み込み(&C)" actually appear.